The preprocessor leaves a qualified token alone and says nothing when a known type name is followed by "::" and a name the type does not have. This is usually a typo or a stale enumerator. We want such tokens reported as warnings, or as errors in a strict mode that refuses to write the output. Each report should give the file, line and column and name the type.

Today `TokenIndex::typeNameEndingAt` picks the type by the eight bytes before `end`. It hands back a pointer to where that type's name would start, or nullptr when there is no match or the name would reach back past `begin`. The caller learns only a position, so once no enumerator matches, it cannot tell which type it found. To report an unknown enumerator I need the type's index for the registry and its name. So I return the index from a renamed `typeEndingAt`, with a `kNoType` sentinel in place of nullptr. Callers then work out the start themselves from `typeName(type).size()`.

The length check stays the same: the type is rejected when fewer bytes than its name lie between `begin` and `end`. Ending in the same eight bytes still does not prove the whole name is there. findQualified checks the rest on a hit, and a new `isTypeNameAt` has to check it before anything is reported. Tests should cover a name shorter than eight bytes of room and a name that ends like a type but differs earlier. They should also pin down that the index, not a start pointer, comes back.